The message box in the text-mode dialog only handles a single line of text. The Linux build now adds notes to the result, such as which device a COM port maps to and which ports are busy and why, each meant to sit on its own line. Today those lines run together, the box is sized to the whole text as one line, and text that does not fit is silently dropped. Each line should start a new row, the box should be as wide as its longest line, longer texts should use what spare rows exist, and a cut should visibly show that more text existed.

PutBox decodes the caption and text, sizes the box from the full text length (plus 4), the caption (plus 6) and the "[ OK ]" label, capped at kDialogWidth - 4. It wraps the whole text in one call to Wrap at width - 4. It allows kBoxLastRow - kBoxTop - 3 text lines and resizes the list down silently if there are more. Then it always draws a blank side row before the OK row. A newline in boxText is just another character here, and a result with appended notes is sized as though it were one long line. That is the cause of the problem.

I will split the text on '\n' into paragraphs. The width will come from the longest paragraph rather than the whole text, and each paragraph will go through Wrap separately, with the results joined. Splitting before wrapping is simpler than teaching Wrap about newlines, and it keeps Wrap's behaviour for the other callers as it is. With find-and-substr splitting, a trailing newline or an empty text produces an empty paragraph. I need to check what Wrap returns for an empty string, whether that is no line or one blank line.

For space, the current budget is often too tight once the notes are added. I will reclaim room in a fixed order. The first extra line takes the blank row above the button, so that row is drawn only while it is still free. The next extra line moves the box's top up one row, from kBoxTop to the dialog's first inner row. Only after both are used does the text get cut. On a cut, the last kept line is shortened to at most width - 7 characters and "..." is appended, so it still fits in width - 4. The smallest possible width is the OK label plus 4, so width - 7 stays positive. The full text still goes to stderr when there is no terminal, so the marker is enough. The return value stays the OK row, so the caller's focus logic is unchanged.

The test should pin down several things. For a result plus two note lines, the box's first text row is where a lone result would be, each note is on the next row, the box is as wide as the longest line, and OK comes after one blank row. With seven lines, the border moves to row 1, the blank row disappears, OK sits directly after line 7, and the dialog's bottom frame is still intact. With an eighth line, that line is absent, line 7 ends in "...", OK keeps its row, and every rendered row remains exactly kDialogWidth wide.